Vannet's block path is noticeably more expensive than it should be. Every frame makes four double-precision tanh calls one after another and works out a fresh release coefficient even when the reduction isn't moving. Silent passages cost as much as programme material, and Vannet is routinely left on idle tracks. I'd like the block path to be cheaper, and nearly free through true silence once the detector has settled. The output, the three envelope levels and the saturator state must stay bit-identical to frame-by-frame processing, including across long silences and when the signal returns.

Today runVannet does the detector recurrences, decibels, knee and gains in lanes. Then, per frame, it calls halfBandSaturate for each channel. Each call does two std::tanh calls in double and two smoother steps, so the tanh calls run one after another through the frame loop. The reduction smoother also evaluates timeCoefficient (recovery * (1 + level)) on every frame where the target isn't above rho. That is every frame while the programme level moves, even when target equals rho and the step changes nothing.

The smoother fix is simple. When target equals rho, follow gives r minus zero times k, which is r, and +0 stays +0. So I guard the step with target != rho and leave the coefficient uncomputed. For the saturators, the tanh arguments depend only on the gains and the previous input, not on the smoother. I can build every frame's midpoint and current sample for both channels into arrays, interleaved left and right. Then I run all the tanh calls in one loop where they overlap, and divide by drive afterwards. Only the 0.65 decimation smoother is a true recurrence. Under SSE2 I run it with the two channels in the two lanes; otherwise I run it per channel. Each lane does the same double multiply, subtract and add in the same order as the scalar code, so the bits match.

I also answer tanh of a zero argument without calling it. Under C Annex F, tanh(±0) is ±0, so returning the argument keeps the sign. I use the same helper in halfBandSaturate so both paths agree by construction.

For quiet runs I want an early exit, and it needs several preconditions. Both halfBandPrevious values must equal 0, both halfBandSmooth values must equal 0, and the RMS level at the start of the run must be at least 7 dB under the threshold. That is 6 dB of knee plus margin. I also need the run itself to be exactly silent, which I probably check with the existing silentRunToZero. Under those conditions, every gained sample is a signed zero and both saturators give +0. The power is +0, so the mean square only falls, and every target is exactly 0. What still moves are three recurrences: the mean square with kRecovery, the programme level, and rho falling with the programme-dependent release. Once mean square and rho are 0, only the programme level keeps falling with kProgrammeDown, and once it reaches 0 the run is idle.

The state needs care in this path. halfBandPrevious must become the run's last samples, which may be -0, so I read them before the check. halfBandSmooth may have been a -0 from a flushed underflow, and a real step from -0 toward +0 gives +0, so I store +0. reductionDb gets rho clamped at 0. The programme level matters because it sets the release of the next reduction once signal returns. Stopping it early would change later output.

A test should drive two engines, one frame by frame and one through processBlock, in 512-frame runs. It should use the shortest recovery so the silence reaches the idle state, a burst before and after several seconds of silence, and -0 samples sprinkled into the silence. It should assert on the bits of every output sample, all three envelope levels, and both channels' saturator state, and it should check that the idle path was actually taken while the programme level was still falling.